The options dialog always stores whichever page happens to be open when it closes. A page the user only saw, because it was opened by default, is remembered as if the user had chosen it. The dialog should remember a page only when the user actually picks one in the list. It should also highlight the open page's entry in the list.

Right now OnInitDialog selects the stored page, or the first, through OptionPageToOpen and SelectPage. The page list itself is never told which item belongs to that page, so nothing in it is highlighted. OnDestroy writes GetSelectedPageIndex into currentPage every time. So merely opening and closing the dialog saves a page. I'll add an m_pageChosen member and an OnNotify override. The override sets the member when the notification comes from m_pageList with the tree's clicked or selection-changed code, then hands off to the base class. OnDestroy then stores the index only if a page was chosen, and -1 otherwise.

Highlighting the item during init probably raises a selection-changed notification itself. That is why I reset m_pageChosen after SelectItem rather than before. I also guard the index against the size of the root's children. A test should cover three cases: open then close stores -1, a click stores the page, and a keyboard selection stores the page.